The test checking that the diff-hash commit search looks in the given repository changes the process working directory by hand and restores it only afterward. If the search throws or an assertion aborts first, later tests run from the wrong directory. The working directory should always be restored when the test ends, however it ends.

Right now SearchesTheGivenRepositoryNotTheWorkingDirectory saves stdfs::current_path() and switches to the `elsewhere` repo. It then calls _find_commit_by_diff_hash(repo.path(), hash) and sets the path back before comparing to `sha`. The restore is a plain statement. An exception from the search skips it, and the process keeps sitting in a temporary repo that is probably deleted once `elsewhere` is destroyed. The fixture already seems to have an `environment` object of the ScopedEnv kind, which undoes changes when it goes away; the fake-git helper's PATH change is tied to it the same way. I want a chdir on that object, so the old directory comes back when the scope ends.

With that, the test can assert on the call result directly and needs no `previous` or `found` locals. ScopedEnv needs a chdir that records the current path the first time it is called and restores that path in its destructor. It should restore the first recorded path even after several chdir calls. The test itself still needs to show that the search finds `sha` while the working directory is the unrelated repo.